The measurement-report helpers in this header still use capitalised names (CopyCalcReport, IsNegativeCalcReport, WriteMeasurementReport). Neighbouring code is already moving to lower camel case for free functions. These three should follow the same convention so callers read consistently. Their behaviour, signatures and default arguments must not change.

The header declares three free functions in PascalCase. Both the copy and the verdict return an empty optional when the stream is not a whole measurement report, and the writer returns ReportWrite::Failed in that case. Code around them is being moved to lower camel case: writeReportBlock, manualCalcSources, loadCalcRecords, uncertaintyText, startList. That leaves these three as the odd ones out. I rename them to copyCalcReport, isNegativeCalcReport and writeMeasurementReport. I keep the parameters, return types, the pairedFileName default of std::nullopt, and the doc comments exactly as they are.

FillRTF0 stays as it is for now. Its name is not plain PascalCase, and I'd rather not guess at a new form in this pass. The entry points RunMeasurementControl and the other Run* functions also keep their names here.

Every call site has to change with the header. That covers the definitions, the body of the writer, the writeBack loop in the control runner, and the measurement-report tests. The tests need no new assertions, because the existing cases still pin the behaviour: at most seven rows copied, empty results for broken or wrong-kind streams, the verdict table, and the single write call. The only check is that everything builds and the tests pass unchanged. I still need to search the rest of the project for any other uses of the old names.